The keyset conditions that page through ordered lists write the boundary row's sort value and key into the SQL text as literals. This means quoting every value and formatting numbers and dates as text. The rest of the list filtering, such as the invoice list's date, kind and site filters, now carries its values beside the text. The keyset conditions should do the same: the condition text holds only placeholders, and the values travel with it in order. A DECIMAL sort value must still compare exactly at a page boundary, so no row is skipped or repeated between pages.

Today `KeysetCond` builds a plain string. Every value but an exact decimal sort value goes through `SqlValue`, which turns a QVariant into a literal. It writes NULL for a null, digits for integers, the shortest round-tripping text for a double, a quoted ISO date, a quoted "yyyy-MM-dd HH:mm:ss" datetime, and anything else through `SqlQuote`. When `number` is set and the sort value parses as a `Decimal`, its exact text is written unquoted, so the comparison happens as a decimal. The callers get back one string with the values baked in. That no longer fits the other list conditions, which are now a text plus a value list.

I want `KeysetCond` to return an `SqlCond` whose text uses `?` marks and whose values follow in the order of those marks. Building it through `SqlBuilder`, adding each fragment with the values it needs, keeps that order right without counting placeholders by hand. The key-only order needs one bound key. A null sort value has two cases. Going before needs the key once. Going after needs the key once, plus the "sort column IS NOT NULL" alternative, which needs no value. The general case binds the sort value twice, once for the strict comparison and once for the equality, then the key. "Before" still appends the "sort column IS NULL" alternative, because NULLs come first in ascending order.

The decimal case needs care. If I bind the exact decimal text as a plain string, the server compares a text against a DECIMAL column through a double. That loses exactness and can break the boundary. Binding it as a double is worse for the same reason. So the exact text is bound and wrapped in `CAST(? AS DECIMAL(65,30))`, which makes the server read it back as a decimal. That width should cover any column in the schema. A value with more fraction or integer digits than that cast allows would not survive it, and I doubt the schema has such columns, but the column definitions are worth a check. A sort value that is not marked as a number, or that fails to parse, stays a plain `?` with the original QVariant, so dates and texts go to the driver as they are.

With that, `SqlValue` has no job here. I drop it from the implementation and the header, together with the QDate, QDateTime, QLocale and SqlText includes it needed. The header comments should say both values are bound, never written into the text. Any other caller of `SqlValue` elsewhere in the project still needs a look before it goes, since removing it from the header will break them.

Every caller of `KeysetCond` has to change too. They currently glue a string into a WHERE clause. Now they must append the condition's text and extend the bound values in the same position, after whatever values the base filter already carries. Otherwise the marks and values shift out of step. This is probably where the list dataset composes its page query, and it should be checked there.

Tests should pin down the exact text and value list for each branch. The key-only order should be checked both ascending and descending, with before and after. The null sort value needs both directions. A text or date sort value should appear twice followed by the key. A decimal sort value should use the cast marks and be bound as its exact text, such as "0.10" staying a string and not becoming a double. The "before" variant should end with the IS NULL alternative, and the "after" variant should not.